When the editor opens a .zor file that has lines it cannot hold in any field, those lines are lost or changed on save. Examples are an explanation above every pair, a row with three cells, a second title, a width that is not a number, or a second picture for a pair. The live check also cannot point at where their problems are. A teacher who opens such a file and saves it without changes should get back exactly the same bytes. Those lines should stay next to the row they followed through every edit and undo. Each of their problems should be named by its line in the file, as --check names it.

Today `draftOfFile` builds the draft only from what its fields can hold. Anything else is dropped. A second "Резултати: drugi" line is read past, since the first folder wins. The refused "Двойки за опит: 0" and "Двойки за опит: x" lines leave no trace: the results become `std::nullopt` and the lines disappear. When the writer saves such a draft, the file quietly changes. Problems that `checkDraft` reports can only point at a field of the draft, so a problem in a line that fits no field has nowhere to go.

I don't want to refuse these files, and I don't want to "repair" them by dropping what doesn't fit. Both throw away text the teacher wrote. Trying to model every odd shape as a real field would never end. Instead I keep each such line as raw text, together with the row it followed (`after`, where -1 means above the table) and its line number in the file. The writer puts the kept lines back. It stable-sorts them by `after`, so lines at the same place keep the file's order, and writes them out after their row. The check gets a `Kept` field kind, so a problem found in a kept line is reported with its file line and shown as text like "ред 3 на файла".

Results need their own care. The writer currently always writes the "Резултати" entry when there are results, even with an empty folder. A file with only "Двойки за опит: 2" would therefore gain a line it never had. `DraftResults` needs to remember whether the file had a folder line, and the writer should write the entry only then or when the folder is non-empty. The check for pairs-per-attempt without a folder then has no folder line to point at. It should name the pairs entry, at `kPairsPerAttemptIndex`, instead.

Anchoring to a row index means every change to the rows has to carry the kept lines with it. Editing a cell changes nothing. Moving a row takes its kept line with it. Removing a row leaves the kept line where it stood, above the next row. Inserting a row above shifts `after` up by one. Undo restores all of this. File line numbers go stale once the draft is saved, so the document needs a way to renumber kept lines from the written output. After that, messages name lines in the new file.

Alongside this, the fields above the table should go into the document together. These are the title, the instructions, the results folder and pairs per attempt, and the layout. Each part that changes is its own undo step. Applying fields that match the file should change nothing and report no change, so the file's own shape (pairs per attempt with no folder line) survives. Clearing the folder clears the results entirely.

The tests should cover the following. A parameterized set of broken files in the editor's shape must come back byte for byte, with the expected kept line numbers. For each such file, the count of draft problems must equal the count `--check` finds, and each problem must sit either at its kept line's file line or on a line that was not kept. One test follows a kept line through a cell edit, a move, undo, a removal, renumbering (expecting line 3) and an insert. One covers the header: a no-op apply, four undo steps, and the emptied folder giving no results. The existing test also needs updating so that the second results folder and the refused pair counts now appear as kept lines.